The campaign screen has only the campaign detail endpoint, which returns every target with its full message body, evidence and company record, plus the runs. Large campaigns make the table and the polling during a run heavy. The screen needs targets a filtered page at a time and a small progress answer to poll.

Today the route table exposes GET /api/campaigns/{cid}. It returns the campaign with all its targets, each carrying body, subject options, evidence and the whole company, and its runs. The screen uses that both to draw its table and to poll while a run works. So every poll grows with the campaign. I'm adding two GET routes beside the detail one in the same "キャンペーン" group: /targets and /progress. Both need auth, and neither has a request schema because they read query and path only. The route entries refer to handlers that still have to be declared in the header and written in the handlers file.

For /targets, filters by status, method, reason_code and a literal name match come in through the query. The status "pending" has to also match a NULL status. Offset has only a lower bound and limit is bounded. The response carries a total that counts every page, not just the current one. Each row is slimmed to a fixed set of company keys. /progress returns the counts, the runs and the few latest attempts, with no targets. I'm keeping the existing detail endpoint as it is.

A test should check that the page size follows limit and that total holds across pages. Rows should have no body or evidence and exactly the slim company keys. Each filter should give the expected totals.